The rule line currently draws like a plain line: it has a caption, and its length label is not placed or oriented for a ruler. It should instead show the segment with arrow heads and end ticks, plus an upright label centred above the segment. The label shows either the measured length or the user's text, and it must never read upside down, whichever direction the line is drawn.

The rule line derives from the line class, which draws its segments with the shape's pen, then arrow heads, then the caption, and turns Angle to follow the first segment. For a plain line or a rule line, the line's GetInfo gives the length of the first segment in the drawing's unit and stores it as Info. A ruler needs a different look: no caption, ticks at the ends, and a label sitting above the segment, showing either that measured length or UserInfo depending on ShowUserInfo. So I am overriding Draw on the rule line rather than adding switches to the base Draw. I will probably reuse the base arrow-head helper, DrawTriangle, and the length text.

The orientation rule gets its own static function, LabelAngle. It takes the slope angle in [0, 2π), measured clockwise on screen. When the slope lies strictly between π/2 and 3π/2, it returns the slope plus half a turn. Otherwise it returns the slope unchanged. A test should pin down both boundaries: exactly π/2 and exactly 3π/2 stay as they are, while values just inside the range flip. Values near 0 and near 2π must not flip. Because the function is static and pure, I can test it without a canvas.